Facts about block types are spread around. The break class of every code sits in a table in the stage module, and the play loop hard-codes code 12 as the block that costs a life on touch. I want one place that describes each block type, so behaviour checks read from it.

Today the stage module defines `BlockClass`, a table of `kBlockTypes` entries covering codes 0 to 199. Class 0 means bullet and breakable, 1 means unbreakable, and 2 means special. `BlockClassOf` returns 1 for any code outside the table. Separately, `BlockPass` checks `type == 12` to decide that touching a block requests damage. Adding another parallel array or a helper for each new property would keep this drift going. So I am moving the per-type facts into their own catalogue, where each code has one row holding its class and a flag for whether it hurts. The damage check then reads that flag instead of the literal 12.

The stage header will include the new catalogue header, so files that got the class data through it probably still compile. Other callers of `BlockClass` and `BlockClassOf` still need a look. The row lookup must handle codes outside the table. A test should check three things:
- Every code's class matches the old table, for example 11, 13, 14 and 15 give 2, 140 to 149 give 2, and 80 to 89 give 1.
- Out-of-range codes still count as unbreakable.
- Only code 12 hurts.